The same four-byte little-endian read is written out by hand in many places across the engine. Several files each keep a private helper, under names like rd32 or le32, and others inline the shifts. Keeping these copies in step is error-prone. There should be one shared way to read and write these values so every format reader agrees.

In check_self_contained, two places hand-assemble a little-endian 32-bit value from bytes. The first is the built size read from data. The second is the location read from bytes 4 to 7 of the ZVER trailer, which is added to built to give pack_base. Other files repeat the same expression as file-local helpers. There are rd32 and le32 in the script and pack code, and the murmur2 loop inlines it too. I'm moving the format headers into a formats/ directory and adding load_le32 and store_le32 beside ByteReader. That way each site uses one definition, and I don't have to add yet another static helper here. So I switch the include to formats/formats.h, add formats/bytes.h, and replace both expressions.

The helper does no bounds checking. The caller must already have checked the length, just as the inline code assumed. So the earlier read of data and the fread of trailer must still make sure there are at least four and eight bytes. Behaviour should stay byte-for-byte the same. A test should feed a known ZVER trailer and check that pack_base and screen_saver come out as before.